The publishing benchmark only measures the plain JSON topics. Now that the program can publish as a Sparkplug B edge node, we have no figures for that mode. We cannot tell whether 247 meters still keep up, how fast it catches up after an outage, or what it costs in CPU. The benchmark should be able to run the same measurements in Sparkplug B mode when invoked as `bench_publish --sparkplug`. The sustained 247-meter run should also report its CPU share, so both modes can be compared on cost as well as throughput.

The benchmark starts a local mosquitto and runs three scenarios. The first is 247 meters each saving one record a second, followed by a flat-out burst. The second is catch-up after a 10-minute outage. The third is the CPU share of 32 meters publishing every second. Each scenario builds a `Bench`. That sets up a save folder and a `PublishSettings` with the MQTT URL pointing at the local broker and node "bench". Nothing ever sets a Sparkplug group, so the `RecordPublisher` always takes the JSON path. Since the publish options now carry `sparkplugGroup`, which switches the node to Sparkplug B, the benchmark just has to fill that field to measure the other mode.

I'll make this a command-line switch rather than a second binary or an environment variable. `main` already has a `QCoreApplication`, so checking `app.arguments()` for "--sparkplug" costs one line. `Bench` takes a `sparkplug` flag and, when it is set, puts "bench" into `publish.sparkplugGroup`. I pass the flag through all three `Bench` constructions so every scenario measures the same mode. The opening banner names the mode as well, so the printed figures can't be confused. In Sparkplug mode DDATA probably goes out at QoS 0, with acknowledgement confirmed by a QoS 1 round trip. That is worth saying in the banner, because "acknowledged" then means something different from the JSON run. I'll check against the publisher that this description actually holds before printing it. The top-of-file comment should mention the flag too.

For the 247-meter run I want a CPU share next to the latencies. The first second is special: the existing code already takes `lag.takeFirst()` because every meter's state file is created then. In Sparkplug mode that second also carries the node and device births. So I'll take a CPU baseline at the end of iteration s == 0. I record `cpuSeconds()` and `wall.elapsed()` there, then divide the CPU spent afterwards by the wall time elapsed since that point. Sampling after the sleep that pads the second keeps the baseline on a second boundary. The printed number should state that appending the records is included. This is the whole process's CPU, not publishing alone.

Edge cases are mostly about the division. The wall delta after the first second is roughly `seconds - 1` seconds, so it is nonzero as long as `seconds` is above one, which it is for a sustained run. The outage scenario needs no new logic. It writes ten minutes of back-dated records with no publisher running, then lets a fresh one catch up. In Sparkplug mode that catch-up should go through store-and-forward with historical metrics, and the measurement stays the same. I'll expand that scenario's comment to explain how the outage is simulated, since a reader might expect the broker to be stopped.

No primary host is configured here. With `sparkplugHost` set, the node would wait for a STATE message that nothing in the benchmark publishes, and the whole run would stall. Leaving it empty is deliberate.

This is a benchmark, not a test, so nothing asserts numbers. Correctness of the Sparkplug messages belongs to the publisher tests, which decode payloads with both our schema and Tahu's. What I should check by hand is that the benchmark runs to the end in both modes against the local mosquitto without hitting the `runUntil` timeouts. I also need to confirm the CPU percentage comes out plausible for 247 records a second and not inflated by the first second's births.